Every component's queryInterface repeats the same hand-written switch: reset the result, then map each interface id to the matching answerInterface call. The boilerplate is noisy and easy to get wrong, since an id can be paired with the wrong interface type. Each component should instead state the interfaces it offers once, declaratively, with behaviour unchanged.

NetConnection::queryInterface takes m_mutex, resets result, and then switches over the id. IID_IEventSource, IID_IEventObserver, IID_INetConnection and IID_IMessageHandler each call NsCommon::answerInterface with the matching type. Any other id falls to default and leaves result empty. RtmpInterpreter, Channel, RtmpScheduler, RtmpProtocolController, NetStream and the session and transport helpers repeat the same pattern. In each, the type and the id are written separately, so nothing ties them together. I am replacing the switch with a variadic NsCommon::answerQuery over Offer<Type, Id> pairs. A pair keeps the type and its id in one place and removes the reset and default boilerplate from each caller.

The lock stays where it is. answerQuery has to reset result itself, so that an unknown id still gives an empty pointer. It must also pick exactly the matching entry, as the switch did. Because the helper takes the id as a template parameter, answerTransportInterface changes to take PrimaryId as a template argument. I need to check its callers, since that changes its signature. A test should query each offered id and check that an unknown id gives null even when result held a value beforehand.